WorkbookFile manages its FILE* by hand: a move constructor, a move assignment, a destructor and release() all call fclose or null the pointer themselves. This is repetitive code that is easy to get wrong. Stream ownership should be automatic, with the same behaviour as now: movable, not copyable, closing exactly once, and releasable to a caller.

The .cpp file holds four hand-written members that manage the stream. The move constructor exchanges stream_ with nullptr. The move assignment guards against self-assignment, closes any stream it holds, and then takes over the other's fields. The destructor calls fclose when the stream is non-null, and release() exchanges the pointer out. The header also deletes copy construction and copy assignment. I want to hold the stream in a std::unique_ptr with a small Close deleter that calls std::fclose. Then the compiler-generated moves and destructor do the right thing, and copies are deleted implicitly. I prefer a named deleter struct over a function-pointer deleter because it adds no size and needs no constructor argument. unique_ptr never calls its deleter on null, which keeps the existing null check for free.

stream() becomes get() and release() becomes unique_ptr::release(), both inline in the header, which needs <memory>. The private constructor that takes a raw FILE* probably still needs a look, to make sure it initialises stream_ from that pointer. A moved-from object should still report nullptr from stream(), since unique_ptr's move leaves the source empty, as the header comment promises. Tests should pin three things down. A moved-from file has stream() == nullptr. Move assignment closes the old stream. After release(), destruction does not close the handed-over stream.